When the processor stops answering or its link closes, the control window handles it unevenly. With AutoConnect ticked, the window still does not connect again by itself, as the service does. A silent link leaves Connect unavailable. A serial link whose far end closes, as when an adapter is pulled, shows the network wording. Late reports from a link the operator has already dropped can still overwrite the Info line. I want a lost link to offer Connect at once. With AutoConnect on, the window should keep retrying with growing waits and say so. Reports about abandoned links should never show.

Today `DeviceLost` posts a closure that calls `ShowNotLive(false)`. When the link is closed and `m_conn.m_bConnected` is still set, it also calls `OnDisconnect` and shows `DeviceClosed`. A silent link only greys out the controls, and the polling goes on. `m_bAutoConnect` plays no part in this, so a ticked AutoConnect never brings the link back after a loss. Serial and network closes both show the same `DeviceClosed` text, although a serial close means the adapter or line went away, and `DeviceSilent` fits it better.

A second problem sits under this one. Every worker report goes through `Post` and runs later on the UI thread: `InfoText`, `InfoRaw`, `InfoReason`, `ConnectFinished`, `DeviceLost`, `DeviceBack`. Nothing ties a posted closure to the link that produced it. If the operator presses Disconnect or Connect while a report is queued, it lands on the new state. Once I add automatic retries that drop and rebuild the link, this gets much worse. So I add a generation counter, `m_linkEpoch`, an atomic because workers read it when they post. Each closure captures its value and does nothing if the value has moved on. Connect, Disconnect and the fast mosaic raise it, and so does the automatic drop before a retry. That is cheaper and easier to reason about than draining the post queue or making each worker check for cancellation.

The loss handling moves into `OnLinkLost`. If not connected, it stops after greying the controls. With AutoConnect on, it raises the epoch, disconnects, resets the back-off and starts the reconnect cycle. Without AutoConnect, a closed link goes back to idle and shows the transport-appropriate message. A silent link keeps polling but enables Connect, so the operator can rebuild it. `DeviceBack` then disables Connect again once the device answers. `OnConnect` therefore has to drop an existing link, or a worker still running, before it starts anew.

For retries I use a single-shot `QTimer` and the back-off object: 1 s first, doubling up to 30 s, as the service does. `ScheduleReconnect` writes the wait and the attempt number to the Info line. It enables Connect for an immediate attempt, and enables Disconnect only when the plan timer is not running, since the plans keep the connection. `Reconnect` calls `StartConnect` directly with `SettingsFromControls()`, which I split out of `RunConnect`. It does not go through `RunConnect`, because that opens the modal progress dialog and would block the window on every attempt. If some other modal window of the program is open, the attempt waits `kFirstMs` and tries again rather than connecting underneath it.

`ConnectFinished` decides whether the cycle goes on. While reconnecting, a failure schedules the next attempt and a success stops the trying before the usual shared-line handling. The trying also has to stop on Disconnect, Connect, AutoConnect being unticked (which I route to `OnDisconnect` so the window goes idle), the fast mosaic and Exit. The epoch check matters here. An attempt started just before the operator pressed Disconnect must not restart the cycle or repaint the Info line when it finishes.

Tests should pin down several things. On both transports, a closed link offers Connect quickly with Disconnect greyed; the existing lost-device test needs its serial branch changed to expect that. With AutoConnect ticked, losing the simulator and bringing it back reconnects without the operator. Unticking AutoConnect during the waits leaves the window idle. Reports queued before a Disconnect never change the Info line afterwards.